The updater orders pre-release versions as plain text. So it thinks 1.3.0-rc.9 is newer than 1.3.0-rc.10, and 1.3.0-beta.2 newer than 1.3.0-beta.11. The manifest check only offers a strictly newer version. As a result, someone running rc.9 is never offered rc.10, and someone running rc.10 could be offered rc.9 as an "update". Pre-releases should be ordered the way SemVer orders them. Numeric parts compare by value, even when they have very many digits. Numeric parts come before alphanumeric ones. A shorter list of identifiers comes before a longer one it is a prefix of. Offers should follow that ordering.

Today `compare_versions` handles the numeric fields, then puts a version without a pre-release above one with a pre-release. When both have one, it falls back to `a.pre <=> b.pre`, which is a plain string comparison. Text order breaks on numbers: "rc.10" sorts before "rc.9", and "1.3.0-10" before "1.3.0-2". `read_manifest` offers only a strictly newer version, so this error decides what users are offered.

I'll write a dedicated pre-release comparison to replace that last line. It splits both strings on '.' and walks the identifiers in step. An identifier counts as numeric if it is non-empty and made only of digits. A numeric identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare as ASCII, so "Beta" sorts before "alpha".

For two numeric identifiers I won't reuse `read_number` or `from_chars` into an unsigned long. A value of twenty-odd digits would overflow, and I'd have to reject it or mis-order it. Instead I strip the leading zeros, compare the lengths, and then compare the digits as text. That gives the correct order at any size. When one list runs out first, the shorter list ranks lower, so "alpha" comes before "alpha.1" and "rc.1" before "rc.1.1". The empty-versus-non-empty rule stays where it is in `compare_versions`.

The test should cover pairs listed older first. These include the two-digit cases, a bare numeric pre-release, the prefix cases, numeric against alphanumeric, case order, a value past 64 bits, and "rc.9" against "rc.9a". For each pair it checks less, greater and self-equality. It also goes through `read_manifest` with a `linux-x86_64` target to confirm the newer one is offered over the older and never the reverse.